Several benchmark programs each write out the same hand-rolled main that creates a Qt application before running Google Benchmark. The port waits in an I/O thread's event loop, which Qt runs only inside an application. That setup should live in one shared place so the copies cannot drift apart.

This benchmark file ends with its own main. It constructs a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The comment above it explains why the application is needed: the program's port waits in its I/O thread's event loop, and Qt runs that loop only inside an application. The benchmark file for the bare-terminal and port exchanges carries the identical main and comment. Duplicating this means a fix in one copy, such as handling a failed argument parse, can miss the other.

I am putting the body in a macro, WAVELORE_BENCHMARK_MAIN_WITH_APPLICATION, in support/ApplicationMain.h, next to the existing support headers. Both benchmark files then invoke it in place of main. I choose a macro over a shared library main because it mirrors BENCHMARK_MAIN and keeps linking unchanged. The header also has to hold the explanatory comment about the event loop. A check should confirm that each benchmark still builds and that the port-based benchmarks complete rather than hang waiting on an event loop.